When the metrics file path points into the drop folder or the message folder, the rotation treats that file like any other entry. It may watch it, move it or clear it as a leftover. The rotation should ignore the program's own files in the folders it manages.

Today `lookInto` lists the drop folder and drops only names that `IsFileInFlight` matches. Then it sorts and hands everything else to the settle watches. `MessageFolder` behaves the same way: `chooseMessageOnAir` walks the raw `FolderListing`, and `clearLeftovers` goes over every entry. Nothing in those paths knows about the configured metrics file, so it gets picked up as drop-folder input or as a message-folder leftover. `IsFileInFlight` is the wrong place to fix this because it only looks at the name. Whether a file belongs to us depends on the folder plus the configured path.

So I want one small object built from the files, paths and the live settings. It answers "leave these out of this folder's listing". I pass it by const reference into `MessageFolder`, so all three listings use the same filter. `own_` has to be declared before `messages_`, since `messages_` keeps a reference to it.

The guard also takes the settings, so it can explain through `metricsFileRefusal` why a metrics path inside those folders is refused. The filter reads the settings at call time, so a path changed at runtime has to reach them. `ProgramSettings` needs to copy the new metrics file into the shared settings, not only pass it to the engine.

Path comparison, such as letter case and relative versus absolute paths, needs a look. Tests should check that a metrics file in the drop folder is never seen, and that one in the message folder is neither chosen nor cleared. Other files must still be handled as before.